Exporting and importing translations is far too slow, and too heavy on memory, on large databases. A 64 MiB database has about a million entries, and an import of many translations into it takes time that grows with entries times translations. A non-dry-run import also reads and plans the whole database twice. The import should scale to databases of that size, with the same keys, messages, counts and problems as today. The command-line import should also report an unreadable translations file through the project's normal file reading, not a bare errno string.

Today `EntryOfKey` hands every valid key to `ChooseEntry`. When the key has no slot, that function walks all entries to collect those with the id. `PlanImport` does this once per translation, so a full import into a million-entry table is quadratic. `ExchangeKeys` counts id uses in a `std::map`, one node per distinct id, and then indexes that map again for every entry. `WriteTranslationFile` builds that whole vector of key strings before writing anything. `ImportTranslations` reads the file and plans the import. Then, inside `RewriteDatabase`, it reads the locked bytes again and plans a second time. That is two full parses plus a third, because `PlanTextChanges` calls `ReadEntryTexts` on bytes the caller has already parsed.

For lookup, I'll build one index per plan: an `unordered_map` from id to the entry indexes, in table order. `ChooseEntry` gets an overload that takes those indexes as a span. The old signature stays and builds the list itself, so other callers keep working. The slot branch never looks at the list, and the "no entry has the id" and ambiguity messages come from the same code, so the messages stay the same. In the same way, `PlanTextChanges` gets an overload that takes the entries already read, and the old one forwards to it.

For keys, all I need to know is whether an id occurs more than once. I'll sort a vector of `uint32_t` indexes by id with `stable_sort`, then mark both neighbours of every equal pair. That costs a flat array instead of map nodes, and indexes of 32 bits are ample for the sizes involved. Marking both neighbours covers runs of three or more, and duplicates that are far apart in the table, because sorting brings them together. `ExchangeKeys` and `WriteTranslationFile` then share one small helper that builds a key from the entry and its flag. The writer builds each key as it writes its row, instead of holding every key string at once.

For the import itself, a dry run still reads once and plans once outside any lock. A real import plans only inside the rewrite callback, from the bytes read under the lock. That makes the "changed by another program, try again" Busy case disappear, since there is no earlier plan left to disagree with. The callback stores counts and problems into the outcome. If there are problems, or nothing to change, it has to stop the rewrite without writing. The only way it can do that is by returning an error. So I'll set a `stopped` flag and return an InvalidText status, and the caller checks `stopped` before `rewritten.ok()`. The outcome then comes back with `written` false and no error surfaces. The order of those two checks is what matters most here.

In the command-line import, reading through `ifstream` and `istreambuf_iterator` checks `is_open` only after reading and relies on errno. I'll use `ReadWholeFile` with the default file system instead, and view the bytes as a `string_view` for `ReadCsv`/`ReadPo`.

Tests should pin down the following. Keys stay identical to before, including duplicates that are not adjacent and ids used three times. Ambiguous ids, wrong slots and unknown ids give the same problems on import. An import with problems, or with only unchanged texts, returns its counts and problems and leaves the file untouched. A dry run never rewrites. A real import still writes and counts correctly. And an unreadable translations file fails with the new message.